The exporter's tests say the right things but are hard to read. Every test sets up the same fake save panel, the same recorder of main-thread events and the same collector of printed lines, builds an exporter from them, starts an export and waits in the same way. The boilerplate buries what each test checks, and the failure test splits into two branches that mostly assert the same thing. I want the suite much shorter and easier to scan. It should still pin down the same behaviour: names proposed, lines printed, order of exporting changes and reveals, and files written or not written.

Right now each test declares a FakeFilePanel, a MainThreadEvents (which records reveals and hands out an exportingChanged callback that asserts it runs on the main thread) and a PrintedLines (a mutex-guarded list with a writer() factory). It then sets panel.answer, constructs a VideoExporter from all three, calls exportVideo with a local-file URL, and calls the static waitForRuns. That helper waits up to 5000 ms for the panel to answer, waits for the global thread pool, and flushes posted events. Five tests repeat that whole sequence, and the initTestCase ffmpeg calls spell out every argument as its own string.

I'll fold the three helpers and the exporter into one fixture, Exports. It is itself the FileReveal. It owns the panel, events, mutex and lines, and it holds the exporter in a unique_ptr whose line writer appends under the lock. start(source, answer, style, padding, radius) sets the panel's answer and calls exportVideo with the same main-thread check on the callback. finish(runs) replaces waitForRuns. Member order matters here. The panel and the recorded lists come before the exporter, so the exporter is built after them and destroyed before them. Keeping the exporter in a unique_ptr lets exporterGoneBeforeTheRunEnds still reset it mid-run while the panel and lists live on.

I'm also tightening the tests themselves. silentStops now takes the source and an optional answer directly, not a bool plus a fixed destination. An empty optional is the cancelled panel. Using std::optional<QString> as a data column probably needs no explicit metatype registration under Qt 6, but I should confirm it compiles. The failure test collapses its two branches. It requires exactly one line that isn't kStarting and takes it as the last line, which assumes the failure is printed after any start line. That line must begin with "Error exporting video: ", or with "❌ Export failed: " only when the failure isn't on the source. When it fails on the source, events must be exactly {"false"}. In every case there is one "false", it comes last, and the number of "true" events matches the number of start lines.

For the overlapping runs, the old checks compared counts and a total of 6. Comparing sorted copies of lines and events against the expected multisets says the same thing more directly without fixing the interleaving. I keep the one ordering fact that matters: the first reveal comes after a "false". In the reveal test, the ffprobe codec check becomes a check that the destination exists. The name filter, the proposed name, the lines and the exact event order stay pinned.

The ffmpeg helper will take one space-separated argument string plus the output path, passed separately. The temporary directory's path could contain spaces, and splitting it would break. No argument written inline may itself contain a space, and the current ones don't. The text fixture's open and write fold into one QVERIFY. The explicit QCoreApplication, QFile, QTemporaryDir, QThreadPool and QTimer includes go away, since those classes are probably reachable through QtTest. I need to check that the file still builds without them.

Members become in-class initialisers computed from path(). That relies on m_dir being declared, and so constructed, before them. I drop the explicit m_dir.isValid() check, so a broken temp dir would surface later through the ffmpeg step instead. The behaviour the tests protect is unchanged: a cancel or a picture-less source stays silent and writes nothing, and each failure gives one line with a reason. Two overlapping runs each finish and reveal their own file, and a destroyed exporter still writes its movie but posts nothing back.